The inotify parsing that decides whether machine.plist changed is buried inside EventSystem::onMachineFileEvent. That makes it impossible to test without a full event system. The handler should get the same answer from a small piece that can be called and tested on its own.

Right now onMachineFileEvent drains watchFd_ into a 4096-byte buffer aligned for inotify_event. It loops until read returns zero or less. Each record is walked by advancing sizeof(inotify_event) plus e->len, and the flag is set when a named entry equals "machine.plist". Only then does it call Machine::reload and syncPointerServices. That logic sits inside a member that needs the whole event system, so I can't exercise it with a crafted fd. I'll move it into a free function, machineFileChanged, that takes the fd and returns a bool. The handler becomes a one-line early return followed by the same reload and sync.

The cstring include moves with strcmp to wherever the helper lives. That declaration's header and source still need a look. I keep the helper's behaviour identical: it drains all pending reads and stops the inner walk when fewer than a header's worth of bytes remain. A test should write inotify records into a pipe. It should check true when machine.plist is among several events and false for other names or zero-length names. It should also check that the fd is fully drained.